The demo database is too small to judge how the app behaves with a realistic volume of operations. We want `scripts/gen-data`, which adds synthetic operations to a chosen database (`--database`, `--operations`, optionally `--batch`). It should run in batches and report how long the load took. A second run should continue numbering where the first stopped. The indexes must be left exactly as they were. Every generated operation must be complete and consistent with the rest of the data, so the screens and reports work on it. A test should guard all of this.

The existing tests in this class load the demo data and check invariants with plain count queries. An example is that no `opv` row with garantia 'SI' lacks a matching user with a valid habilitation. Nothing yet exercises the bulk generator. It is a separate executable under `scripts/`, so the test has to drive it as a user would: start it with `QProcess`, check the exit status, then inspect the database. I use a throwaway database of its own, `t_demodata_gen`, built with `TestDb::create` and seeded from `db/demo-data.sql`. That way the shared fixture is left alone, and I drop the database at the end.

For speed the generator drops and rebuilds indexes only when the load is large. A small test load would never reach that path. So the test overrides the threshold through the environment. The first run forces the drop/rebuild with a minimum of 1. The second run disables it with a very large minimum. Both paths then run within reasonable time. The first run uses 2500 operations with a batch of 1000, so there is a partial last batch. The second run adds 700 more with default batching. This also checks that numbering continues from existing rows instead of colliding. I give each run a 300-second wait. Its combined stdout and stderr go into the failure message, and I also require the timing line containing "cargadas en". Because `QVERIFY` inside a lambda only returns from the lambda, I check `QTest::currentTestFailed()` after each call and stop early.

To prove the indexes survive, I snapshot `information_schema.statistics` for `usr`, `reg` and `cil` as one ordered `group_concat` of table, index, position and column. I take it before the runs and again after, and compare the strings. This catches a missing index and also a rebuilt one with a different column order. The `usr` count must grow by exactly 3200. That shows neither run lost or duplicated operations.

For consistency, every `usr` row needs at least one `reg` and one `cil` with the same talcuit and tnrointopr. Every `cil` must join back to its user, including udominio. For generated workshops (codtal like 'GEN%'), cylinder and regulator serials must be distinct. Every user's workshop must exist in `tal` with a matching TALCUIT. `uobleanew` must be unique where it is not blank. Regulator and cylinder codes must resolve in `codreg` and `codcil`. These are the joins the app relies on, so a generator bug here would probably show up as broken screens rather than errors.

I also want the data to look plausible for performance work. Many distinct GEN workshops (over 100) spread the load. A realistic surname mix (more than 20 GONZALEZ) makes name searches meaningful. License plates must follow the year: three letters and three digits before 2016, the two-letters, three-digits, two-letters format from 2016 on. I check this with `regexp` against `uano`.

The script itself and its option handling change alongside this. I need to confirm that the script honours the environment threshold the test sets and prints the expected timing text. I also need to confirm it accepts a database name the way `TestDb` creates it.